Several forms each carry their own small helpers for creating a push button or label and placing it where the form's design puts it. The helpers share names but differ in argument order, units and side effects, so a form's layout code reads differently depending on which file it lives in. We want one common way to create and place a button or label, used by every form, including the parameters form. The parameters form must keep exactly the same layout, and pressing Enter there must still move between fields and never press a button.

Today the Parametri constructor builds its controls through two local lambdas. The etichetta lambda creates a QLabel and sets its geometry from twip values, always one line high (330 twips). The tasto lambda creates a QPushButton, converts x, y, width and height with Twip, and turns autoDefault off. Veicolo has its own file-local tasto and etichetta in an anonymous namespace. Its tasto takes an object name first, then x and y, and has a fixed kTastoL by kTastoA size. Its etichetta takes pixel geometry and a default height of 20. Another file has a private Visibile that shows and enables a control together. The same jobs are spelled three ways.

I am making tasto, etichetta and Visibile shared helpers, declared next to CreoIntitolo. tasto and etichetta each take the parent, then pixel x, y, width and height, and an optional object name. Once those free functions exist, Parametri's local lambda called etichetta would shadow the shared one, and the same name would mean two different unit conventions inside one function. So I rename the local lambda to riga, for what it really expresses: a one-line caption laid out in twips. It now forwards to the shared etichetta with each value passed through Twip, height included. The buttons call the shared tasto directly, with Twip applied to each argument at the call site. Because each coordinate is still converted on its own, the rounding stays exactly as before, and the geometry should not move by a pixel.

The one behaviour the local tasto added was setAutoDefault(false). The shared tasto does not do that, and Veicolo's version never did. I could add a flag to the shared helper, but only this form needs it, and a boolean in the middle of four ints makes call sites harder to read. Instead, after creating AcqMin, AcqMax, Salva and Esci, I turn autoDefault off on all four in one loop, with a comment saying why. Enter then keeps moving between controls rather than pressing whichever button has focus. Parametri never set object names, and with the name defaulting to null it still does not.

Veicolo's call sites change to the new argument order. The fixed button size is now passed explicitly as kTastoL and kTastoA, and the name goes last. Its pair of Tasto_Inf and Tasto_Agg hide-and-disable calls, and the paired setVisible and setEnabled calls in DatiMotore::MostroChiamataGSM, can become Visibile calls. Visibile calls setEnabled before setVisible. The old inline code in MostroChiamataGSM did them in the other order, and I expect the end state to be the same either way. I still need to check the rest of the project for other file-local functions named tasto, etichetta or Visibile. If any remain, calls in those files would become ambiguous or silently pick a different overload, and the build or layout would break.

The edge worth care is the label height default. The shared etichetta defaults to 20 pixels, while Parametri's captions were 330 twips. riga always passes Twip(330) explicitly, so nothing falls back to the pixel default. The tasto declaration needs a forward declaration of QPushButton in the header, and the implementation file now needs to include QPushButton.

A test should build Parametri and check that the geometry of a few captions, the line edits and the four buttons matches the twip-derived values. It should assert that autoDefault is false on AcqMin, AcqMax, Salva and Esci, and that Enter in a field does not fire Salva. For Veicolo, it should check that the buttons carry their object names and the kTastoL by kTastoA size.